When the program closes while a network request is still waiting on a server, shutdown has to wait for that request to finish. A server that accepts the connection and then never answers holds up the exit until the request's timeout runs out, which by default is about a minute. Closing should not depend on any server. Once the program decides to close, every request in flight should end within about a second, and any request started after that should fail at once, without sending anything. The failure should say plainly that the request was abandoned because the program is closing, not that it timed out.

Today HttpTransport::perform hands a request to a curl easy handle and waits for the transfer to end. Only the server's answer, an error, or a timeout can end it, and a timeout comes back as CURLE_OPERATION_TIMEDOUT with failure.timed_out set. Nothing outside the transfer can cut it short. The shutdown path waits for running worker tasks, so a stalled server keeps the process alive for as long as the configured patience lasts. Nothing lets the program say it no longer cares about any answer.

I want a process-wide switch that goes one way only: abandon_all_requests() sets it and requests_abandoned() reads it. A plain std::atomic<bool> is enough, because nothing is ever reset and the only job is to be seen from the transfer threads. To end a transfer that is already running, I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl calls this about once a second even when no data arrives, which gives the one-second bound the header comment promises. I could force short timeouts or close sockets from another thread instead, but that would blur the line with a real timeout and cut across the idle handle pool. The progress callback stays inside libcurl's own loop.

When a transfer ends this way, curl returns CURLE_ABORTED_BY_CALLBACK. I map that to a failure only when the flag is also set, so any other cause of that code falls through to the existing branches. The check sits before the CURLE_OPERATION_TIMEDOUT branch, and timed_out stays false. The stage follows the same rule the timeout branch uses: ReadingBody if the headers had completed, Exchanging otherwise. Every later perform call checks the flag right after form validation and before any header list or handle is built. It returns a Connecting-stage failure with the same message, so no bytes reach the server. A malformed request still reports its form problem first, which seems right.

Outside this file, the header gains the declarations and a comment saying the switch cannot be undone. The program's shutdown calls the function and then waits for workers for a bounded time, a little over a second, so an aborted transfer has time to return. I still need to check where exactly shutdown sets the flag relative to saving the cache.

The test has to prove three things: a request to a server that never answers ends without timing out, its message mentions abandonment, and a second perform fails with the same message without the server seeing another request. Because the flag is global and permanent, the test runs in a death-test child process so it cannot affect other tests. It uses the default minute of patience, so a pass cannot come from a timeout. A helper thread waits until the server has recorded the request and then flips the switch.